When an editor window holding unsaved changes is asked to close, the "Confirm Close" question can appear over whichever window is active rather than over the editor. That happens, for example, after a double-click in a maximised view that covers the editor. The user cannot see which record the question is about. The question should stand over the editor, with the editor brought forward. If the user keeps editing, the editor should still have focus afterwards.

Today settleChanges returns early when there is nothing unsaved. Otherwise it asks Prompter::instance().message with Yes/No/Cancel. Yes returns whatever ValidateAndSave returns, No returns true, and Cancel returns false. Nothing ties the box to this window. WidgetPrompter centres it on its fixed parent or on QApplication::activeWindow(), and that is wherever the command came from. I don't want to pass a parent through message(), because every caller and the scripted test prompter would need it. Instead I'll open a scoped lw::PromptOver(this) for the rest of the function, so any prompt asked inside it, including the programEnding ones, stands over the editor. Before asking, I call LWTypeLibrary::BringToFront(this), but only when we will really ask. When the program is ending without asking, nobody is there to answer and raising the window is pointless.

The outcome check becomes a single condition: No, or Yes with a successful save, returns true. Every other case means the user stays with the change, so I bring the editor forward again, since the desktop may have given focus elsewhere when the box closed, and then return false. A failed validation falls into that case too. Tests should pin down that the recorded PromptQuestion's over is the editor, and that Cancel and a failed save both leave the window open.